The benchmarks cover curve evaluation but not the cost of short host commands. An import sends many such commands per node, like namespace queries and visibility reads. We need a benchmark of that overhead at realistic scene size, so that slow command dispatch or name lookup shows up as a regression.

Today the benchmark file measures curve evaluation, with BM_CurveEvaluateSorted run over 10000 items. Nothing times TGlobal::executeCommand. The import path calls it once or more per node, so per-command overhead multiplies with scene size. I will add a benchmark that builds a scene of 10^4 transforms named "box" through standin::reset and standin::createNode. It then alternates two queries: "namespaceInfo -currentNamespace" and a getAttr on "|box5000.visibility". This exercises both a namespace query and a path lookup into a large scene. Names are only looked up, never rebuilt, so the timing reflects lookup cost rather than scene mutation.

Each iteration clears the transcript with timing paused, so the transcript cannot grow without bound across iterations. At 100000 commands, a growing transcript would skew results. Any failed command calls SkipWithError so a broken query is not reported as fast. Running at 1000 and 100000 commands shows whether cost per command stays flat. Items processed is set so throughput is comparable between the two sizes. It needs tglobal.h included and sits in its own anonymous namespace.